A save below a folder that Windows redirects, such as one the user may not write, cannot be checked, loaded or saved today: opening it for writing is refused. The editor should read it as the game does and save into the game's VirtualStore copy.

Today the save code opens every save for writing. Under a redirected folder that open is refused, so the user gets `OpenRefused` even though the game itself reads the file, or its VirtualStore copy, without trouble. To write the game's copy, the save code first has to learn a few things from the system. It needs to know whether this user may write the original at all; on Windows the access lists matter as much as the read-only attribute. It must create the mirror folders, write a fresh copy without clobbering one that appeared meanwhile, and then move that copy into place. So I declare four small platform primitives here, with Windows and POSIX bodies, rather than building this on `QFile` and `QDir`. Those would hide the system's error codes.

Some edge cases need care. A file that is merely in use is not a refusal to write, so only access-denied counts as no. A file that carries the folder's name must fail the folder creation. A failed write or flush must leave no half-made file behind. The rename must fail if the target exists. Tests should pin each of these down, and the save code probably needs a look to pass the error codes through to its messages.